When an edit that changed how an object looks is dropped (a command cancelled, or an exception leaving its scope), the look is not put back. The colour, the pictures on the four faces and a model's recorded colours and normals keep what the edit wrote, and the document stays marked as modified. A dropped edit should restore every object's look, for the whole object and each of its parts. A save afterwards should then write exactly what it wrote before, and nothing should be marked. This must hold whether the edit is dropped on its own or inside an edit that is closed later.

Today `KeepLookInEdit` keeps only a byte snapshot from `LookOf` so that it can tell whether the look changed. Its `putBack` is empty, and the comment states the intent plainly: a look is compiled into the object's lists, so it is not put back, and a dropped edit leaves the document marked. Every other kept state has a real `putBack`: the object list, places, pictures, animation names and records. The look is the one hole, and it breaks the promise that a dropped edit leaves the document as it was.

To put a look back I need to read it in a form I can write again. That means the three colour components, the four texture ids (main, top, bottom, side) and the commands the object records, which cover a model's colours and normals. I read them for the object and then for each of its parts, recursively through `GetChildren`. When writing back, order matters. A whole hands its colour and textures down to its parts, so each part must be written after its whole, or the whole would overwrite it. I write the colour only when its bits differ (`SameBits`). I write the four textures together, and only when any of them differ, so unchanged objects are not recompiled. The lists live in the view's GL context, so `putBack` calls `MakeViewCurrent` first. If the recorded commands cannot be written back, the look stays changed. The existing `changed` check on the `LookOf` bytes still reports that, so the document correctly stays marked in that case. The picture that came into the document with a set-texture command is undone separately, by `KeepPictures` taking the texture table back to its mark.

While I am here, the edit machinery is tangled into the document. `CDocumentEdit`'s bodies live in this file and reach into `m_pEdits->Kept()` for most of what they keep. `CloseEdit` and `CancelEdit` hold the publishing and sequence-event logic. Most `Keep...InEdit` repeat the null check and the `IsOpen()` check. I will move the edit's own work to the edit side, opened through `CDocumentEdit::Open(*m_pEdits, *this)`. The document will answer a narrow `CEditedDocument` interface, inherited privately, that returns its current animation, its sequence and its animation list. That interface also lets the edit call back into `RecordsPutBack`, `AnimationsPutBack` (renamed from `PutAnimationsBack`), `KeepObjects`, `KeepLook` and `KeepPictures`, the last three of which are handed the `CEditedRecords` they fill. I prefer this to adding yet another friend reach into `m_pEdits`. It keeps the document to what only it can do: its counters, selection, scene and view.

`RecordsPutBack` keeps the two things the document owns from the old cancel path. It bumps `m_nRecordEdits` so the player plays anew, and it clamps the selected sequence to one that still exists when sequences were put back. The sequence events and the length note move with the cancel logic. Place and animation-name keeping need nothing of the document, so they probably go to the edit side. The null and open checks have to go there as well, since the document-side hooks no longer test them.

Other files follow. The header includes `CEditedDocument.h` and `CDocumentReader.h`, and the getters become overrides. `OnRescaleTo100Percent` hands off to `CSequenceEditing`, which drops that file's use of `CSequenceLengthRules`. Callers of `CDocumentEdit` need a look to confirm their API stays the same. `<exception>` and `<limits>` leave this file along with the code that used them.

The test should cover a cube's colour, a model's colour, a picture set on a cube, a picture removed from a cube that already had one, a model's normals flipped, and combinations of those. Each case should run with the edit dropped alone and dropped inside an edit closed afterwards. After the drop, the saved bytes must match the earlier save, the look must match what was read before, and nothing may be marked. Running the same commands for good must mark the document.